segmentCrossesPolygon takes its polygon by value and appends the first point to close the ring. That copies the whole point list on every call, and it runs often inside triangulation. I want it to test the same edges, including the closing one, without making the copy.

Today the function receives a QPolygon by value and calls append(first()) on it. Because the caller's list is shared, that forces a detach and a full copy each time, only so the loop can reach a last-to-first edge. Callers such as the ring's polygon() accessor also hand over a shared copy, and the triangulator asks this question many times per polygon. Instead I take a const reference, read through constData(), and wrap the second index to 0 when i + 1 reaches n. This keeps the empty-polygon early return. A single point gives one degenerate edge from the point to itself, which matches the old behaviour.

The header declaration has to change to the const reference too. The test should pin the closing edge on its own: a segment that crosses only the edge from the last point back to the first must still report a crossing when testAdjacentEdges is false.